The journal chart always shows every row across its whole width. With a long run of entries the points crowd together, and there is no way to look closely at one stretch. The flat charts should zoom along the horizontal axis. The mouse wheel zooms around the pointer, a drag across the chart picks a stretch, and a double click shows everything again. With the chart focused, + and - zoom, Left and Right move along, and 0 or Home show the whole. Zooming changes only what is in view, never the data. Printed and saved pictures should show the same view as the screen.

Today the chart widget is a stacked layout holding the QChartView and the 3D canvas, with no margins. The view takes no special care with focus. The only interaction is the tool tip, which the viewport's event filter produces. `build2D` sets `m_shown` to the content, resizes the chart, builds the drawing and lays it out. `refresh` rebuilds whenever the widget is visible. The offscreen chart used by `render` and `categoryLabelRects` builds from content alone, so it has no notion of a view narrower than the whole. Content is cached: `content()` rebuilds it from the cells when stale. Bands and row dates now join that content, and a time axis changes the units along x.

I hold the zoom as an optional span in the chart widget, `m_zoom`, and leave the data alone. The drawing code owns the mapping from positions to pixels, the full span and the minimum view width, so the widget only keeps the requested span. It asks the drawing to `setView` on each build, then reads back what actually fitted. If that equals the full span, the zoom is dropped. I compute zoom, pan and fit through helper functions (`zoomSpan`, `panSpan`, `fitSpan`) rather than inline, so the clamping rules can be tested apart from the widget. A span within a tiny relative slack of the whole counts as the whole, so rounding does not leave a phantom zoom. `setZoom` emits `zoomChanged` only on a real change.

Several things have to invalidate the zoom. New data does, through `changed`. Switching "space by date" does too, since rows and days are different units. New row dates only matter while spacing by date. A change of chart type keeps the zoom only for another flat kind with the same units along the axis. Going to 3D drops it, and so does moving between a dated and an undated kind while spacing by date. Layout timing also matters. Zoom calls can arrive before the chart has been built, so `ensureBuilt` builds on demand. `refresh` then skips rebuilding when the shown drawing is already current, or it would throw the view away. I split the layout pass out of `build2D` into `settleView`, so a zoom can relayout without a rebuild. I also move the geometry change ahead of reassigning `m_shown`, because the drawing still in place reacts to the resize and needs its own content alive. For the same reason, `content()` copies before mutating when another owner still holds the shared pointer.

For input, the viewport's filter handles the mouse. The wheel zooms by 0.8 per notch around the pointer's position. A left press starts a drag, drawn as a rubber band clamped to the plot area. A release at least 5 pixels from the start zooms to the dragged stretch, and anything shorter counts as a click. A double click resets the zoom. The keys go to the widget itself, so it takes strong focus and the view takes none. I add a 2-pixel margin and paint a highlight frame when focused, so the user can see where the keys go. Escape cancels a drag under way and otherwise passes on to the window. The tool tip, when over no value, explains the controls.

`render` and `categoryLabelRects` pass `m_zoom` to the offscreen chart, so printing and images match the screen. I also expose `positionAt`, `pointOf` and `flatChart` for tests, and `pictureBackground` for callers saving pictures.

Tests should check the following. The wheel and keys narrow the view, and a full zoom-out returns to no zoom. A short click does not zoom. A double click resets. New data, toggling space-by-date and switching to 3D all clear the zoom, while a switch between compatible flat kinds keeps it. A rendered image reflects the zoomed span. The focus order in the chart window now ends at the chart.